The SMSC connection dialogs for CIMD, UCP and SMPP each repeat the same OK steps: resolve a name clash and build the connection name, then ask whether to test, run the test under the wait state and report the result. The copies have already drifted apart. SMPP's test code runs the wait state itself. One shared path should drive all three dialogs so their OK behaviour stays the same.

Today each Save takes a host and first calls ResolveNameClash on ListedConnectionNames(g_env.connectionNames). It then builds the name with NetworkConnectionName. Last it calls ConfirmTest, RunConnectionTest and ReportTestOutcome, but in a slightly different shape in each dialog. SMPP's RunTest wraps its own body in RunConnectionTest, so the wait state lives in a different place there. I'll replace ListedConnectionNames with UnclashedName. It writes the suffixed host back through a pointer, because the test has to log in to the same host the name was built from. Returning only the name would lose that. I'll also add TestIfWanted, which folds the question, the test under the wait state, and the outcome into one boolean: proceed or stay in the dialog.

RunTest then becomes a plain plan runner, and the caller owns the wait state. CIMD and UCP now read user and password before the question rather than inside it. That is harmless, since it only reads fields. A test should check three things. First, a clashing host gets the suffix and the login uses the suffixed host. Second, declining the question saves without testing. Third, a failure followed by No keeps the dialog open.